The DrawAllocations test fixture builds its own headless kit setup and its own striped, partly transparent test picture by hand. Other image tests probably need the same setup and the same kind of picture, so this code gets copied around and can drift. Shared image-test helpers should provide the headless start and the striped-picture load, and this fixture should rely on them. Behaviour must not change.

Right now SetUp fills a kit::HostOptions with headless set to true and dataDir pointing at the temp dir, passes it to kit::Configure, and asserts that KitInit() returns 0. Load builds a w×h vector of Rgba. Pixels where (x/7 + y/5) % 3 == 0 get the key colour {0,123,140,255}, and every other pixel gets a gradient from x*5, y*3 and x^y. It writes that to a PNG under dir_ with imagetest::WritePng, returns -1 if the write fails, and otherwise returns KitLoadImage(name). None of this is specific to allocations. It is general fixture plumbing that probably sits duplicated in sibling image tests.

I'll move both pieces into the imagetest namespace next to FreshKit, MakeTempDir and WritePng. One helper starts headless mode for a directory and returns the KitInit result, so SetUp can still ASSERT_EQ on 0. The other takes dir_, the name and the size, and keeps the exact pattern, key colour and -1 failure return, because the allocation counts this suite checks may depend on how the picture looks. The `using imagetest::Rgba` line is then no longer needed here. The helpers must be declared and defined in the shared test header and source. Any other test that still has a copy of this code should switch over too, which still needs a look. The existing tests passing unchanged is the check.